When one large template is given to the buttons of a bar, Add keeps adding buttons even after the saved project file would pass the largest file that opens again (64 MB). The pictures are held once in memory, but the file stores them for every button. The result is a bar that cannot be saved, or that saves and then will not open. Add should stop at the last button whose file still fits, and say why, naming the size and the 64 MB cap. The bar it leaves should save and open again.

The bar budget today probably weighs only the pictures the bar holds in memory. A template shared by many buttons counts once there, which is right for memory. The project file, though, writes the template out for each button. With three 1000 × 1000 states, each button adds about 9 MB to the file while adding almost nothing to memory. So Add stays under the picture budget while the file grows well past kMaxProjectFileBytes, and the bar can no longer be kept.

I could refuse this only at save time. That leaves the user with a bar they have already built and cannot keep. I could also store shared templates once in the file, but that is a format change with its own consequences. I would rather have the budget check that Add already consults also weigh the file, through ProjectFileBytes, against the same cap used when opening. Add then stops before the bar becomes unsavable, and its message names the file size and the 64 MB limit. The boundary should follow the real file weight exactly: seven such buttons take 60 MB and eight take 69 MB, so the bar stops at seven. Related paths still need a look, namely the save question on Open and the template editor's save. Both should refuse an oversized file by weighing it first, rather than building the whole file in memory.

The command-level test builds a kept project with one button and gives it a large library template. It then clicks Add until a message appears or 20 buttons exist. It checks three things: exactly one message, which mentions "64 MB" and "project file", and a count of seven. It then saves the bar under a new path, expects Saved, and loads it again. Finally it checks that seven buttons come back and that button 6's first state still shares its pixels with button 0's.